The export test's "nobody marked" case starts from a list where nobody was ever marked. Users actually reach that state by pressing "Seçimi Temizle" after marking people. The test should reach it the same way, so a clearing that leaves stale marks behind would be caught. The test also loads 40 people for cases that don't need a long run.

Right now yapilmayanDisaAktarim calls Hazırla with 40 people every time. Its second argument is durum != "kimse işaretli değil", so for that case the list is probably built with nobody marked. Only the print button's own check is exercised that way. The clear-selection button never runs, even though it is how a user empties the marks. If it failed to clear the state that the print button checks, the "nobody marked" message and focus could be skipped and a file could be written, and no test would notice. So I set up every case with someone marked by passing 1. For the "nobody marked" case I click SeçimiTemizleDüğmesi with QTest::mouseClick before exporting. The same assertions then have to hold: the message count, the expected focus and no file at the path.

The person count only matters for "önizlemede iptal". That case needs a run long enough to cancel from the preview's file, so it keeps 40 and the others drop to 2, which is enough and cheaper. The "kurum adı yok" case still turns off the institution name through the third argument. The comment above the data function should say that the marks are cleared by "Seçimi Temizle" and that no institution name is set.